The Stage 5 whole-run test expects Boss5 to appear exactly kBoss5StageFrame frames after the second part begins. That is off by one frame. The expectation should match when the second part's stage frame 0 actually runs and when a spawn becomes visible, so the test pins the real timing.

Today the test asserts that r.boss5Seen equals secondPart plus kBoss5StageFrame. Its comment says only that the second part counts from MidBoss5's removal without a new intro. secondPart is the first frame observed in the second part, which is the frame after the removal. Stage frame 0 of the second part runs in that frame. A spawn scheduled at some stage frame is then seen one frame later than the frame in which it is issued. So the true sighting lands one past the current expectation. I probably shouldn't shift secondPart itself, because midBossSeen and the ordering check against it also depend on how it is recorded.

I'll adjust the expected value by one, to secondPart + kBoss5StageFrame + 1. I'll rewrite the comment so it spells out both the frame-0 placement and the one-frame sighting lag, so the +1 isn't mistaken for slack. The rest-position checks and the boss6Seen relation to boss5Death stay as they are. The test should still pin exact equality rather than a range.